Building the compatibility bitmaps is slower than it needs to be. Both the bitmap of the initial list and the working sieve of each distance computation are filled for only one half, the pairs with the smaller slot below the larger, and a second pass over every 64×64 block then transposes and mirrors that half into the other. The pair-counting loop over live slots also repeats loads it does not need. The wanted outcome is the same symmetric bitmaps and the same histograms at lower cost per distance computation, with no change to any results.

Today countAllPairsOf and countLivePairsOf visit each unordered pair once, with b < a. For each compatible pair they set only the bit in row a at column b, or, in the working sieve, the bit in the row of rank rankOf[a] at column rankOf[b]. After counting, mirrorLowerBits walks every lower-triangle block of 64 words. It gathers 64 rows into a block, calls transposeBits, and ORs the result into the mirrored rows. This happens once in createDistanceStructure on set->compatible and again on every computeDistances call on partnerRows. The second pass reads and writes the whole triangle, even where few bits are set.

The direct fix is to set both bits at the moment a compatible pair is found: (a, b) and (b, a), or (ra, rb) and (rb, ra) in the sieve. The extra store is cheap because we are already working on that pair, and it removes the block-transpose pass, so mirrorLowerBits can be deleted along with both calls to it. I considered keeping the mirror and speeding up its blocks, but compatible pairs are probably sparse, so one scattered setBit per pair should cost less than transposing every block. The result is unchanged: each compatible pair still gets both its bits, and the rows of slots that are not live stay zero because partnerRows is cleared with std::fill_n before counting. The bound in the old mirror, skipping indices at or past n or rankCount, has no counterpart here, since both indices always name real slots or ranks.

In the live loop there is a second cost. Every increment of a histogram bin and every sieve store goes through a pointer the compiler cannot prove separate from the fields of distances, set, planes and label. So it reloads those fields, and slot a's plane words, inside the inner loop. I hoist into locals the data pointers of label, partnerRows, histogram and planes.bits, plus rankWords. For Words > 0 I copy slot a's three planes (3 × Words words) into a small stack array once per a. To use that copy, the distance body inside planeDistanceOf becomes its own function, slotPlanesDistance, which takes two plane pointers. planeDistanceOf then calls it, so countAllPairsOf behaves the same. The Words == 0 case still calls planeDistance, and the local array gets size 1 so it is never zero-length.

The stride matters. This depends on planes.zeroOf(s) equalling bits + s × 3 × Words in the fixed-width case, with zero, one and open laid out one after another. The comment on planeDistanceOf suggests that layout, but I still need to check that SitePlanes really has no padding or other stride for templated widths. The hoisted pointers are safe only if nothing inside the loop resizes those vectors. Nothing there does.

The comments on both counting functions need updating so they say both bits are set, not only the lower one.

A test should build structures with n and rankCount near multiples of 64 (63, 64, 65, 129) and check that both bitmaps are symmetric and match a brute-force table of compatible pairs. It should compare histograms and row bins against a reference for Words of 0 and of each templated width. It should also run computeDistances twice with different live sets, to confirm that clearing the sieve and re-marking it leaves no stale bits in either direction.